The player cannot be controlled from the desktop's media controls: media keys, panel applets and other MPRIS clients can't see it or operate it. It should appear to them once it is running, and keep working when the main window is rebuilt for a skin repair or refresh. Its appearance there must not delay the first frame of the main window. The playlist also needs to stay the same window across those rebuilds, instead of being torn down and recreated. Its shown state should carry over as before.

Today `start()` only calls `loadMainWindow()`. Nothing is published on the session bus. Each `frmCD` creates and owns its own `frmPlayList`. When a main window is unloaded, `unloadMainWindow()` saves `playListShown()` into `m_playListShown` so the next `frmCD` can reshow a fresh playlist. Main windows are replaced during the program's life, so anything outside that wants to reach the player cannot hold onto a main window. It also cannot hold onto a playlist that dies with one.

I'll publish the media-control service from the application, not from the window. I'll defer it with `QTimer::singleShot(0, ...)` so its bus round trips happen after the event loop starts, not on the path to the first frame. Rather than handing the service a fixed engine, I give it a callback. The callback builds `MediaControls` from whichever `m_main` is current, using `engine()` and `actions()`. It returns `std::nullopt` when there is no main window or it has `ended()`. That covers the gap after `unloadMainWindow()` releases `m_main` and before a new one loads. The deferred call must do nothing if `m_finished` is already set or `m_mpris` already exists.

The playlist moves to program ownership. The application creates `m_playList` once and passes it in `frmCD::Environment`, so the `m_playListShown` handoff goes away. `frmCD` keeps a fallback of making its own playlist, and it now loads and unloads the playlist instead of deleting it. Tests should pin down several things. Nothing is published before the loop runs, or after finish. The callback yields nothing without a live main window. The same playlist object, with its visibility, survives a main-window rebuild.